Restoring from a backup fails for the whole folder when a single manifest entry names no package or gives a nonsensical size or hash. It should restore the good entries, and the user should be told which ones were left out and why.

Right now the header for itemsFromBackup takes a folder and an optional BackupListing pointer. It returns the manifest's packages, and the listing says why there are none. The manifest reader refuses the entire manifest when any entry's name is no plain file name, so one bad line empties the restore. I'd rather leave out only the bad entries. The manifest side is gaining a list of skipped entries, and itemsFromBackup should pass those on through an optional QStringList* refused. That mirrors the pen-rows function just below, which already names its left-out rows in `refused`. Defaulting it to nullptr keeps existing callers compiling.

The implementation will probably also refuse entries that are links or non-regular files in the folder. It does this by checking each name relative to the folder with fstatat and AT_SYMLINK_NOFOLLOW, so that a restore only reads the folder's own files. A missing file still becomes an item and fails in its turn. The callers that show the restore summary still need a look, so they can show `refused`. Tests should pin down that good entries survive next to bad ones, and that each bad or linked entry appears in `refused`.